When a window opens on top of another, such as Options over the main menu, both draw a focus frame. Only the window that actually takes the keys should show its focus. The one behind should hide its frame but keep its focused widget, so the frame comes back when that window is on top again.

Today each FocusNavigator creates its m_frame in DrawFrame and then only moves it with setCoord. Nothing ever hides it, so every navigator with a focused widget shows a frame, whether it gets the keys or not. I don't want to destroy the frame or clear the focus of the window behind, because the user should land back on the same widget. So I'll keep an m_frameShown flag, true by default, and add ShowFrame(bool) that stores the flag and toggles the existing frame's visibility only when it differs. DrawFrame also has to apply the flag when it creates the frame, or a frame made while its window is behind would pop up visible.

On the manager side, Update can compare each navigator in m_navigators against ActiveNavigator() and call ShowFrame with the result. A test should open the options window over the menu, call Update, and expect the menu's focus_frame to be hidden while the window's frame stays visible.